In the shipped languages, the playback panel still shows English tooltips such as "Play", "Stop", "Open" and "SD Card Setup", and the SD card setup dialog shows English in places too. Every text a user sees there should appear in the chosen language, so that a non-English user is not met with a mix of translated and untranslated words. The buttons and their pictures must stay as they are. It should also be possible to check each shipped language for missing translations and for text that gets cut off.

The panel layout header holds kPanelButtons, a constexpr array of 21 PanelButton entries. Each entry pairs a control id with a tooltip string and a skin picture number. The tooltips are bare literals like "Play" or "Save The Playing File", and the code probably passes them through Tr at runtime. Translating at runtime is fine in itself. The trouble is probably that whatever collects translatable text only sees literals written directly inside a marker, so these table strings are never gathered and never reach the language files. The SD card dialog has the same pattern: its kPlaces labels, its heading lambda that calls Tr on a const char*, and its section titles.

I don't want to move every string to its point of use. That would break up tables that are meant to be read as tables. Instead I'll wrap each literal in TextKey from app/translation_keys.h. That marks it as a key where it is written and leaves the table shape alone. TextKey has to work inside a constexpr std::array initializer and give back the type the tooltip field already holds. The three nullptr entries (kMuteButton, 227, 228) have no tooltip and stay as they are. In the dialog, I'll change the heading lambda to take a QString, call Tr("SD Card") at the call site, and make titles a QString array built from Tr calls.

For tests, I'll loop over each shipped language. In each one, the panel's button225 tooltip must not be "Play" and the first Open menu action must not be "Open SD Card". I'll save the menu and a tooltip sheet for review. The SD dialog's title and its whiteBalance combo must differ from English, and ClippedTexts must come back empty.